m500ctl has several rough edges. Asked for more bytes than a command returns, `raw` shows the whole requested buffer rather than only what the scanner sent. A serial number or other field holding bytes that are not valid UTF-8 breaks `--json` output. A doubled `0x` prefix, an empty `--in`, a CDB longer than Still Image can carry, and stdout that cannot be written should all fail cleanly with the right exit code. When another program holds the scanner, the tool should first say that it is waiting and for how long, then give only the cause.

The existing tests cover `raw` only with an allocation length that matches what INQUIRY returns, so nothing checks what happens when more is asked for. The unit answers 36 bytes whatever the CDB requests. The output probably prints the full `--in` buffer today. I want a test that asks for 255 and checks that the dump ends after the 0x20 row, with no "000030: " line, and that the `--json` form reports `length` as 36. That fixes the reported length to the transferred count and not the buffer size.

For the JSON problem, the commands write `data.dump(2)` directly. nlohmann's `dump` throws by default when a string is not valid UTF-8, so a serial number with stray high bytes makes `--json info` fail outright. A shared helper in the output code, used everywhere the tool prints JSON, will serialise with bad bytes replaced. Fixing only `info` would leave the options listing and the other `Print` callers broken. The test sets the simulator's serial number to "KX\xFF\xFE-01" and expects "KX\uFFFD\uFFFD-01", one replacement character per bad byte.

The exit-code table gains four cases. "0x0x12" must be rejected at the second 'x' with "not a hex digit: 'x'", not quietly stripped twice. An empty `--in ''` must give "--in: not a number" and not be read as zero. A 12-byte CDB is a legal SCSI length, but the Still Image path carries at most 10, so it has to be refused up front with a usage error (1) and not sent. Writing to /dev/full must end with exit 5. Output errors are probably not checked at all today, so the stream state needs a look after printing. I leave the message empty there because the wording comes from the system.

For the busy case, the current assertion only looks for "in use by another program" somewhere in the output. A long lock wait is silent, which makes the tool look hung. The Still Image back end needs a wait notice, set both in `Connect` and through `CScanner` in `ConnectScanner`, that prints to stderr when the wait starts. The timeout is shown in seconds when it divides evenly by 1000 and in ms otherwise. The test compares the whole output exactly: the waiting line with "200 ms" and "(--lock-timeout)", then the single cause line. That ordering and the absence of any duplicated or extra text is the point of checking it exactly.